A staging drive may have room for only one plot file at a time. If that file is finished but its target disk has gone away, it stays on the staging drive waiting for the disk. The next file, bound for a different and healthy target, then cannot be staged. The run appears to stand still instead of ending. The run should instead end as finished, not stopped. The held-off file should be recorded in the session with the waiting file and reported among files waiting for a disk. When the disk returns, the next run should move the first file and then make the second.

The setup that breaks is narrow. There are two jobs on one SSD staging drive. The first moves to an HDD whose disk is unmounted mid-run, and the second moves to another directory that is still fine. The staging filesystem is sized at 200 so one 512-nonce file fits but two do not. Once the first file finishes and cannot be moved, it occupies the staging drive. The second job has nowhere to write. The scheduler probably keeps waiting for space that this run can never free, so the run never reaches its end. A user would have to stop it, and stopping marks the run as stopped for every drive rather than done.

The outcome I want is for a job that is blocked only by a file waiting for its target disk to be set aside, like that file. The run then ends normally with `p->finished` true and the stop flag not set. Nothing is written to the mount point where the disk was. The staging drive holds only `7_0_512`. `plotter_files_waiting_for_disk` lists both the waiting file and the planned `7_512_512.plotting` path, in that order. The second one is a name the session keeps for later, not a file on disk, because `names_in(ssd_path)` must show only the first file.

I prefer not to start the second file somewhere else, such as writing it straight to its target. That would change where plots are staged, behind the user's back. I also prefer not to evict the waiting file, because that file is exactly what the session must preserve. Deferring the job to the next run keeps both files' plans intact and reuses the existing waiting-for-disk mechanism that restart already honours.

This "held off" behaviour should probably apply when the plotter is set to wait for moves, via `plotter_set_wait_for_moves`. That is when the staging drive is actually reserved until a move completes. The existing test `move_into_a_target_whose_disk_went_away_stops_only_that...` scatters across an SSD too, and its scenario relies on the next file still being made. So it needs to opt into wait-for-moves explicitly, with a comment that the waiting file must not keep the drive from the next one. I still need to check whether that test's expectations hold unchanged under this mode.

The restart path matters as much as the first run. After `plotter_stop(p, true)` and `restart()`, the disk is remounted and the same plan is rebuilt. The second run must first move `7_0_512` into the HDD, which frees the staging drive. Then it must plot `7_512_512` and move it to the other directory. Both files must have correct nonces at the sampled positions, and the staging drive must end empty. If the order were reversed, the second file would again find no room, so the order on resume is an edge case I need to get right.

The new test pins all of this down. The first run is paused once the first file's marker reaches 256 nonces, and the disk is unmounted while the work thread is holding. After resuming, the run must end on its own. The test checks the finished-not-stopped state, the on-disk names, and the exact waiting list. A second run must then complete both plots and leave the staging drive clean.